The preset-saving UI in the kit (overwrite question, save-as browser, preset menu) is hard-wired to SonovraQT2914AudioProcessor. That ties the reusable kit to one product's processor. The kit should work against any processor that can load, save and track presets, so other products can reuse it.

Today VelmorOverwriteComponent forward-declares SonovraQT2914AudioProcessor, takes a pointer to it in its constructor and keeps it as the `processor` member. Its source includes the product processor header. VelmorPresetBrowser and VelmorPresetMenu do the same. The menu calls loadPatchXml and the path setter on that pointer. So the kit depends on the concrete product class. The fix is a small interface that the kit owns, covering exactly what the preset code calls. The product processor inherits it and marks setPresetPath as override. A template parameter would spread through every kit class, and a callback bundle would be clumsier than one abstract base.

In this header only the forward declaration, the constructor parameter and the member type change. Raw pointers stay, and the null-pointer early return in saveTarget keeps its meaning. The .cpp files switch their includes to the new header. While I'm in there, the duplicated local errorIcon/warningIcon constants should go in favour of the ones VelmorAlertComponent already exposes. A test should build the overwrite component and the menu against a small fake preset processor and confirm that saving and loading reach it.